The test runner lets any test that raises a message box or file dialog nobody scripted fall through to a real Qt dialog, which blocks the run offscreen. Unscripted prompts should be answered with Cancel or No, so no test can hang waiting for a dialog.

The test main sets up an offscreen QApplication, the C numeric locale and quit-on-last-window-closed off, then runs the suite. Any prompt not scripted by a test goes to the installed WPrompter service, which defaults to the Qt one. A modal dialog in the offscreen platform just waits. I want one ScriptedPrompter living for the whole of main as a fallback, since its empty queues already answer with cancel. The comment says that means Cancel or No.

That only works if ScriptedPrompter nests. Today its destructor sets the installed service back to nullptr, so the first test's own prompter would wipe out the fallback. So the constructor has to keep the prompter it replaces and the destructor has to put that one back. The test named RemovingItPutsTheQtServiceBack now fails under the fallback, so it becomes a check that the earlier service, whatever it was, is restored.